The device tests that draw the program's generated data, one for Vesko's model and one for the character pictures, each repeat the same setup and teardown by hand. They point the data folder at the test program's folder, move into a scratch working directory, install the texture and draw-list hooks, and then undo all of it in the right order. This copying lets the two drift apart and makes another such test easy to get wrong. The wanted outcome is one shared setup and teardown in the test support code, used by both fixtures, with behaviour that stays exactly as it is now.

Today both fixtures run the same steps in SetUp. They save GetDataFolder(), set the data folder to current_path() (where the build packs the archives), call ScratchDirectory::Enter on a temp path, then call InstallTextureHooks and InstallDrawListHooks. TearDown has to call RemoveDeviceHooks after the renderer is reset, put the saved folder back only if it was not empty, and leave the scratch directory. The two tests also write their pictures to scratch.Saved(), which is the program's folder. I will pull this into a small class in the device test support header, beside ScratchDirectory. Enter runs the setup steps and Leave runs the teardown. An accessor names the saved folder as the place pictures go, so the tests read as saving to the program folder rather than to something called "saved".

Order matters. The current data folder must be captured before SetDataFolder changes it. Leave must run only after the renderer is gone, so the fixtures keep resetting the renderer first. The empty check on the saved folder stays. The header now needs DataFolder.h, DrawList.h and D3dTextureDevice.h for those calls. The existing picture comparisons should still pass unchanged, which shows that nothing moved.